The reader's comments have drifted from the code. The note on `kMaxNesting` claims deep input is refused before parsing. `CountingIterator`'s comment speaks of a "parse callback" that no longer tracks the line. `<cstdio>` also looks unused. I want comments that describe the current code and no stray includes.

Two comments no longer fit. `CountingIterator` feeds nlohmann's parser byte by byte and reports its position to `read`, and its comment says a parse callback uses that position to learn the current line. That job probably now belongs to the code that builds the tree, so I will say "tree builder". The comment above `kMaxNesting` promises the depth limit is checked before parsing, which probably no longer matches where the check happens. I will keep only the part that holds: the format has five levels, and anything far deeper is not a design. The limit of 32 stays as it is.

`<cstdio>` appears to be left over from earlier code. I still need to search the file for any printf-family or FILE use before I drop it. No behaviour changes, so no new test is needed. A clean build plus the existing reader tests, including the depth-limit ones, should be enough.